Item data lives in one process-wide database. Tests that need particular items have to swap that global in and out for the length of a test, and a screenshot tool has to load ITEM.DAT into it. Code that needs items should get them from the session it already runs in. Tests can then build their own item set without touching shared state.

Today Session is built from the hero, a prompt, a random source, options and a status panel, and anything that looks up items reaches for a global database. In this test file the World fixture holds a korvo::test::ScopedItemDatabase, filled with 33 Dagger weapons, to replace that global while the fixture lives. The empty-slot test simply relies on whatever the global holds. Hidden global state makes the tests depend on each other's setup order. It also keeps two databases from ever living side by side.

The plan is to have Session take an ItemDatabase reference right after the hero. World then owns an ItemDatabase member with the same 33 daggers, declared before the session so that it is constructed first. The empty-slot test creates a const, default-built database. Every other fixture that builds a Session needs the same treatment, and so do the town helpers such as offerSale and the screenshot tool's saveBattle. The tests should still pin down that slot buttons say "empty slot" and that shop and inventory read from the injected database.